The flanger only redesigns its tone low-pass when the cutoff changes, but that cache depends on a -1 "nothing designed yet" value and a hand-written compare-and-store. After a sample-rate change the filter must always be redesigned, and this skip-if-unchanged logic should be clearer and harder to get wrong.

Right now `PDLFlanger` keeps `designedCutoff` as a plain float. `setSampleRate` sets it to -1.0f, and in `process` each frame compares the smoothed cutoff against it, calls `BiquadCoefficients::makeLowPass` when they differ, and then stores the new value. This works only because -1 is never a real cutoff: the tone curve gives at least 200 before `maxToneCutoff` clamps it. That is an unstated assumption, and the compare and the store are separate steps that someone could split apart or forget.

I want a small cache object. `forget()` clears it, so the next check always reports a change. `changed({ cutoff })` compares the key and records it in one call. The braced key probably allows several parameters later, and this helper can likely replace the same pattern in other effects. The member's declaration in the header has to change type too. A test should pin two things: after `setSampleRate`, the coefficients are redesigned even if the cutoff is the same, and a steady cutoff does not trigger a redesign on every frame.